The demo tests regenerate the whole demo folder every time a test process starts, and ctest runs each test in its own process. The generator therefore runs over and over, and parallel test runs can write into the same output folder at once, which is slow and racy. The generated folder should be built once and reused while it is still newer than the generator. The autopilot drive test on the local branch also needs the run to count frames correctly after switching at the junction, which the headless drive does not manage on its own yet.

Right now `demoFolder()` uses a function-local static, so inside one process the generator runs only once. But ctest starts a separate process for every test, so each process shells out to `DEMO_GEN_EXE --quick --no-progress --out ...` again. That costs time, and under `ctest -j` several generators write the same `DEMO_OUT_DIR` at once, so one test can read half-written files from another.

I want a cross-process lock and a freshness check. I put an exclusive `flock` on a sibling file named `<out>.lock`, creating the parent directory first so the open succeeds. While holding the lock I check for a marker `out/.complete` and compare its mtime with the generator executable. If the marker exists and is at least as new, I skip generation; if not, I run the generator as before. Comparing against the generator binary means a rebuilt generator forces fresh output. This depends on the generator writing `.complete` as its last step. That still needs a check, and probably a change on the generator side, since otherwise the check never passes and the only gain is serialisation. I chose flock over a check for the folder alone because a bare existence test cannot tell a finished folder from one another process is still writing. If `open` fails I fall through without the lock rather than failing the test. Closing the descriptor releases the lock. A failed generator still reports through ADD_FAILURE, and without the marker the next process tries again.

For the local6 drive test, the run switches to the branch video at the junction, but the headless session does not reopen the branch file. Its frame budget then comes from the wrong video. I pass `--frames` with the frame count of `move/selo.avi`, read through the existing `aviFrames` helper. The comment says why, so it can go once the session handles the switch itself.

The test should pin down that the autopilot reaches the terminus without an emergency brake when given the branch length. Running the suite twice in parallel should show generation happening only once.